The editor has no Preferences dialog for its editing options. The status bar does not show where the caret is, and there is no menu setting to choose between tabbed script windows and ordinary child windows. Users want to set the editing options once for every open window. They also want to see the caret's line and column, and to pick tabbed or plain windows, with those choices remembered between sessions.

Today the main frame follows the active script window only for the map preview, through FollowActiveScript on the MDI area's subWindowActivated. It handles View > Line Numbers and the script editions, but has no Edit > Preferences handler and nothing for a caret pane or tabbed windows. I plan to add OnEditPreferences, a single ranged handler OnViewOption with OnUpdateViewOption for Caret Position and Tabbed Windows, and a FollowPreferences that the frame connects to EditorPreferences::changed and also runs once at creation, so the settings apply from the start. The caret pane needs a new indicator in the status bar.

The tricky part is the caret. Only the active editor's cursor should drive the pane, so I will keep a QMetaObject::Connection member. When another window becomes active, FollowActiveScript drops the old connection before connecting to the new editor, and ShowCaretPosition refreshes the text. When no script window is active, the pane should probably be left empty. Tests should check the Edit and View menu order and that toggling the options flips their checks.